The message list caches each row's measured height in the list window's ImGui state storage. The key covers the row plus everything that changes its height, so every new width, reaction change or revision adds another entry, and none is ever removed. Dragging the main window across widths or reacting to a message again and again makes the cache grow without bound, and rows that have left the list stay in it. The list should keep exactly one remembered height per row now in the list, measure a row again when its shape changes, and forget rows that are gone.

Right now `message_list` takes `ImGui::GetStateStorage()` and, for each loaded line, hashes the message id together with revision, width, the `allowed` flag and the reactions into `row_key`. It looks up a float under that key, with -1 meaning unmeasured. Pending outbox entries do the same through `entry_key`, which hashes the nonce, the status text, the width and `attempted`. When a row's inputs change the key changes too, so the old float is orphaned and a new one is written. ImGuiStorage has no notion of which keys are still live, so nothing clears the old ones. Each distinct width during a resize leaves one float per row in the window's storage.

The fix is to split identity from shape. A row should be identified by its message id, or for an entry by its nonce. Separately, a hash of what affects its height (room, revision, width, allowed and reactions for a line; status, width and `attempted` for an entry) is stored next to the height. A lookup with a different shape is a miss. The remeasured height then replaces the old one under the same identity instead of sitting beside it. That caps growth at one entry per row no matter how many widths or reaction states pass.

I also want rows that leave the list, such as older lines being cut or an outbox entry being confirmed, to be dropped. The natural unit is one pass of the list. I'll put this in a small `RowHeights` class owned by `ClientApp` as `row_heights`. It has `begin_pass`/`end_pass` around the loop, and anything not asked for during the pass is removed at the end. Lines and entries get separate maps keyed by `std::int64_t` id and `std::string` nonce, so the two keys can't collide and I don't need the old trick of turning a zero hash into 1. Zero is now a legitimate shape value.

Why not keep ImGuiStorage and prune it? Its keys are opaque hashes, so I can't tell which belong to live rows, and the window can hold unrelated state. A dedicated structure on the app is also easier to inspect from tests and benchmarks. The old key included `line.id` and the new shape does not, because the id is now the map key. I add `line.room` to the shape instead, so a reused id from another room doesn't reuse a stale height. The `ImGui::PushID` calls and the visibility check stay as they are.

Edge cases: the first frame and any miss still fall back to -1 and force layout. A row that is off-screen and unchanged still only advances the cursor. Entries from other channels are skipped before the lookup, so they drop out of the cache while a different channel is open. `end_pass` has to run after the outbox loop, so entries count as seen.

Tests should pin the entry count, not timings. Draw a channel with 40 lines and one pending entry, then sweep 200 widths, change one message's reactions 50 times and bump another's revision 50 times. After each step the window's StateStorage should stay near its initial size and `row_heights.size()` should be 41. Cutting the lines to 10 should bring it to 11, and clearing the outbox to 10. The test should also check that a narrower width actually remeasures: a long wrapped first row pushes the second row lower. A benchmark that resizes every frame should report the cache size alongside CPU time.